The searcher's bookkeeping needs fixing in two places. When a position is loaded that lacks one side's king, the searcher keeps that king's square from whatever position it held before. Attack and king-safety logic can then look at a stale square. A missing king should instead resolve to an off-board square that nothing attacks. Separately, the search only reports one running move total. We want the count of moves made broken down by ply, so the tree's shape can be inspected. The existing node-count tests must keep checking the same totals.

Today `loadPosition` fills `kingSquare[side][...]` by scanning the board. It only writes an entry when it finds a king. So when a position like "9/9/9/9/9/9/9/9/4K4 b r 1" is loaded into a `Searcher` that already held the initial position, side 1's entries still point at the old square, row 0 column 4. Anything that asks whether side 1's king is attacked would then answer about an empty square. That is wrong at best and misleading in tests at worst. The fix is to reset both king entries per side to a frame square before the scan. Then a missing king lands somewhere `isPlayable` rejects and no piece can reach. I prefer a frame square to a sentinel like -1 because the attack tables are probably indexed by square. A frame index stays in bounds, needs no extra branch, and naturally reports "not attacked".

Both slots of `kingSquare[side]` have to be reset, not just the first, since the test checks `[1][0]` and `[1][1]`. While writing that test I also want to confirm that `loadPosition` leaves `memorySize[0]` at 0, because the root should carry no remembered moves. I should check that the load path clears it rather than relying on construction. For the present king, the new entries must still equal `squareOf(8, 4)` for side 0 and `squareOf(0, 4)` for side 1 in the initial position.

The second need is the move counter. The searcher exposes a single `nodes` total. I want per-ply counts, `nodesAtPly`, so I can see where the tree spends its effort. Keeping both a total and a per-ply array would mean two increments per move that could drift apart. So I drop `nodes` and derive the total by summing the array. Any other code that reads `nodes`, such as search reporting or the driver, probably needs to switch to a sum as well. I still need to look for those callers.

In the tests, the existing assertions on `nodes` move to a small helper, `movesMade`, that sums `nodesAtPly`. The expectations stay exactly as before. There is zero moves when a node finds the king already left attacked, for both `side0Node` and `side1Node`. There is zero when `recaptureSearch` has no attacker and stands pat. There is exactly one when it recaptures the last moved piece. Keeping these numbers unchanged is the point. The per-ply split must not change how many moves are counted, only where they are recorded.

Edge cases include a board with neither king, which should leave all four entries on unplayable squares. Another is reloading a position with the king back, which must overwrite the frame value. The new test pins the one-missing case after a prior full load, which is the one that exposes the stale state. The summed totals also implicitly check that `nodesAtPly` starts zeroed when the `Searcher` is created.